When a plate is saved as RDML, a reaction whose curve misses some readings has its remaining readings renumbered from cycle 1. The readings shift to earlier cycles, so Ct values change after a round trip. Each reading should keep the cycle it was read at. Missing readings should stay missing, both in the saved file and when it is read back.

Today curveData writes each amplification point with its cyc taken from the loop index, i + 1. It only skips points whose fluorescence is not finite. That is fine while every curve starts at cycle 1 with no gaps. But if a line in pdLines lacks its first readings, the first point left is still written as cycle 1, and everything after it slides down with it. On import the curve comes back shifted, and the Ct moves with it. The point already carries its real cycle in x(), so I mean to write that instead. I will round it, and use it only when it lies between 1 and RecordLimits::MaxReadings. Otherwise I fall back to i + 1, so an odd or unset x still gives a sane number.

The round-trip test should take reaction 2 * 4 and drop its first two readings. It should then check three things after export and import. The line must come back unchanged. Its first point must sit at cycle 3.0. TempData must give the same Ct for that well as before. Whether the importer already places points by cyc, rather than by their order in the file, still needs a look.